Every frame fetch in the channel recording reader opens the frame (vdd) file again, even when consecutive frames come from the same file. Sequential play pays this reopen cost on every frame. Picture hand-over should stay close to the speed of a plain decode.

Right now ReadFrameData builds a local CMediumFile each call and opens VddPath(m_frameFile[f]). It then checks offset and size against vdd.Size() and reads with ReadAt. During sequential play nearly every frame lives in the same file, so each call reopens it. I plan to keep one open handle, m_frameData, as a member, plus the index of the file it holds. ReadFrameData is const, so both members have to be mutable. Before I open anything I reset the index to a sentinel, so a failed open leaves nothing stale behind. I reopen when the index differs or when IsOpen() is false.

There are edge cases. If a read comes up short, the medium may have gone away, so I close the handle and reset the index; the next fetch then opens the file again. FreeTables also has to close the handle and clear the index, so nothing is held past one recording. I take the size once and keep it in a local, and the bounds check still runs against the file as it is at the time of the fetch. A test should check that frames read back the same when they cross between files, and that a short read leads to a reopen. A benchmark that compares the JPEG hand-over with a plain FFmpeg decode tracks the speed.